The move and rename commands write their undo journal by hand as plain "new=old" lines. Names the journal cannot hold still get moved, so they cannot be undone. Old names are not written the way they are spelt on disk. Every move or rename done should be undoable from its journal.

Today N110Click (move) and N60Click (log rename) each build their journal the same way. They start with "[new-old]" and push to + "=" + from for every pair. Then they call WriteJournal and rename everything. That skips JournalCanHold and RenameJournalLines, which the journal code already has. So a path the journal cannot hold still gets moved, and an old name is written without its on-disk coding, which probably makes undo fail for it. I'll add one helper beside RenameJournalLines that takes the (from, to) batch by reference. It drops pairs where either side fails JournalCanHold. Then it feeds the rest to RenameJournalLines, with fs::CodingOf(from) as the before-coding.

The helper trims the vector in place. That is why it takes a reference and does not return a filtered copy. The callers' rename loops then walk the same trimmed list, and the journal and the renames stay in step. One thing to check: a batch that empties after dropping still reaches WriteJournal, and its count in the file name can be zero. N110Click only returns early when moves is empty before the call. N60Click only checks renames before the call too. Tests should cover these cases. A pair the journal cannot hold must be neither journaled nor moved. Batch order must be kept. An old name with a non-default coding must come out spelt as it is on disk.